The render command can only save the chart as the window draws it. That drawing now goes by pixel column over a summary, and there is no way to get the old reference drawing, one segment per record, from the command line. Without it we cannot check that the faster drawing gives the same picture. Please add a `--literal` option to `kurvon --render` that produces the reference drawing. It should work wherever it is placed among the options.

Right now ParseRequest reads the output and data paths first. It then walks the rest of the arguments in steps of two, taking each option as a name followed by a value. A flag with no value does not fit that loop. It would either fail with "needs a value" or take the next option's name as its value. So I am changing the loop to a while. When the option is `--literal`, it sets a `literal` field on RenderRequest, moves on by one, and continues. Every other option moves on by two only after its value has parsed. The flag check has to come before the "needs a value" check, so that a trailing `--literal` is accepted. In RunRenderCommand, after the seed is applied, a true `literal` sets the view to CurveMode::Literal before the data is loaded.

The usage text needs the new flag and a line explaining `--render`. The test should run the render with `--literal` right after the two paths and also at the very end of the arguments. In both places it should get back the same bytes as the default render. That pins down the parsing and also shows that the two drawings give identical pixels.